On systems without O_PATH, such as macOS and the BSDs, a device or FIFO given as a target is opened before it is refused. Opening a device can act (a tape rewinds, a watchdog starts). Non-regular files should be refused before any open on every platform.

Today `OpenExistingTarget` checks the kind of file only inside `#ifdef O_PATH`. There it opens an `O_PATH` probe, `fstat`s it, returns 0 on ENOENT and `kAccessDenied` for anything not `S_ISREG`. Where `O_PATH` does not exist, the whole check is compiled out. The code then goes straight to the `O_WRONLY | O_NOCTTY | O_NONBLOCK` open, and the only guard is the ENXIO branch for a FIFO with no reader. A plain `::stat` on the path gives the same answer on every platform without opening anything. Like the probe, it follows symlinks, so a link to a missing file still reports ENOENT and returns 0. Other errors still go through `LastError`. The gap between the check and the open was already there, because the probe was closed before the real open.

`OpenNativeForWholeRead` has the same `O_PATH`-only guard and needs the same fix, using `RefusedForWholeRead` and `WindowsErrorFromErrno`. Tests should run where `O_PATH` is absent and check three things. A FIFO or character device target gets `kAccessDenied` and is never opened. A missing path or a dangling link returns 0. A regular file still opens normally.